In the course editor, picking a weekday shows that day's period choices in the period list. This display is guarded by a hand-kept member flag that has to be saved and restored around it. Replace the flag with a plainer guard that cannot be left set.

Today weekdayList_Click sets showingChoice_ with std::exchange, clears the period list's current row, and selects each period per periodChoice. Then it restores the old value. The itemSelectionChanged handler bails out while the flag is set, so the programmatic selection is not read back as a user choice through periodList_Click. This works, but it is extra state kept in the header, plus an early return in the lambda, just to stop a signal that Qt can block itself.

I'll use a QSignalBlocker on periodList for the duration of weekdayList_Click. It is scoped, so it unblocks even on an early exit. That means the flag member, its check in the lambda, and the <utility> include can all go. Blocking all of periodList's signals is wider than the flag was, so I still need to check whether anything else listens to periodList and relies on signals during this update. A test should confirm that switching weekdays shows each day's saved periods without changing choice_, and that a user's click still records into choice_.